The preset buttons above the notebook chart clip their text once the window is zoomed in. Their minimum width is fixed for the font in use when the chart is built, so a larger font no longer fits. Each preset's label should stay fully readable at any zoom, growing when zoomed in and shrinking back when zoomed out.

Separately, the chart legend does not show the dashed grey saturation line as dashed. Its entry looks like every other marker, so readers cannot tell the saturation curve from the readings. Each legend entry should look like its line.

Today the constructor sets each preset button's minimum width once, as the horizontal advance of its text in the button's font metrics plus a fixed 24 pixels of padding. `setZoom` rebuilds the chart's label and title fonts from `look::kDefaultPixels * factor` but never revisits the buttons. The window font changes with zoom, so the text grows and the stored minimum stays where it was, which is why zoomed-in labels are cut off. The padding also stays at 24 pixels while everything else scales.

I'll move the width calculation into a private helper, `fitPresetButtons(double zoom)`. The constructor calls it with 1 and `setZoom` calls it with the new factor. It re-measures each button's text and scales the padding by the zoom. Because it resets the minimum rather than only raising it, zooming out lets the buttons narrow again. Instead of keeping a list of buttons, the helper finds them through `findChildren` with a regular expression anchored on "preset" against the object names. I still need to check that every name in the presets table starts with that prefix, and that no unrelated button does. One open point is ordering. `fontMetrics()` reflects the button's current font, so the window font must already be updated when `setZoom` runs, and I should check where the zoom applies the font. The declaration goes in the header next to `showEmptyMessage`.

The legend fix is one setting: `QLegend::MarkerShapeFromSeries`, so each entry is drawn in its series' pen and the dashed saturation line appears dashed. A test should apply a large zoom with the matching font and check that each preset button's minimum width is at least its text advance. It should then zoom back to 1 and check that the minimum returns to the text advance plus 24.